The end of FanoutRun::Execute has grown hard to follow. A long inline block copies the greeting probe's numbers into the result and prints the stderr warnings about probes that failed or got lines before the greeting, and it sits in the middle of the post-run sequence. The comment explaining why the relay is stopped while every client is still connected also leaves out two things: that this happens after the drain, and that the healthy clients' readers have stopped. I want the probe reporting out of the way and the stop rationale to describe what really happens, with the run's behaviour and output unchanged.

Right now, after Judge(postedBySender, result), Execute has an inline `if (probe)` block. It copies Times, Probes, Missed and NotFirst into result.greet, greetProbes, greetMissed and greetNotFirst. It then prints one "[fanout]" line to stderr when greetNotFirst is above zero, quoting FirstBefore, and another when greetMissed is above zero, quoting FirstMiss. None of that uses anything local to Execute except `probe` and `result`, yet it takes up a dozen lines between judging the run and the sender-failure check and stopping the relay, where the ordering is the part that matters.

I'll move it into a free function in the same anonymous area as Nanos and SendAll. It takes a const GreetProbe reference and the Result, and the call site becomes a single guarded line, `if (probe) CollectProbe(*probe, result);`. I prefer a free function to a FanoutRun member because it needs no member state. The probe is dereferenced only under the existing null check, so a run without a probe still skips this step entirely. The format strings, argument order and conditions stay exactly as they are, so stderr output doesn't change. The const accessors are called on a const reference now, so I need to check that Times, Probes, Missed, NotFirst, FirstBefore and FirstMiss are const-qualified on GreetProbe. If any of them isn't, the build will say so.

The stop comment is the other piece. It says nothing is on its way when the relay is stopped, but that holds only because the stop happens after the drain, and only for a relay that kept up. It also calls the healthy clients idle without saying their readers have already stopped. That is fine only because their buffers are far from full. I'll rewrite it to state both conditions while keeping the argument against closing healthy clients first: their leave notices would land in the stuck sockets right before SIGTERM and distort the stop timing.

No behaviour changes, so I won't add a new test. The existing fanout runs should show the same greet fields and the same stderr lines whenever probes miss or see earlier lines. Ideally one case still exercises a run with no probe, to confirm the null guard skips collection.